Several scenes (level objectives, level completed, mini completed, shop, help, credits) depend on a single button to leave the scene, such as an OK, Close or Back button. The scene contracts do not declare those buttons, so a scene file that lacks one, or that renames it, still passes contract validation. The result is a screen the player cannot get out of. Each scene's exit button should be part of its contract and marked as the way out. The code that handles the press should refer to the same name the contract checks, so the two cannot drift apart.

In GLevelObjectivesScene, contract() declares BodyNode and its text, clock and star children, and nothing for the button. onNodePressed then compares the pressed node against the string literal "OkButton" and calls goBack(0) on a match. That string is the only mention of the button in this scene. The contract check never asks whether the scene file contains it or whether it is a button, and a typo in either place would fail without any warning. The same pattern shows up in GLevelCompletedScene, GMiniCompletedScene, GHelpScene (CloseButton), GCreditsScene (BackButton) and GShopScene. GShopScene already lists BackButton but does not mark it as the exit.

My plan is to add an entry for contractPath({BodyNode, OkButton}) with NodeTypeButton and EContractNeed::Way, and to switch onNodePressed to the OkButton name constant. The press handler and the contract will then share one identifier. I am choosing a contract entry over a runtime lookup-and-assert inside onNodePressed because the contract is already where every other required node gets validated, and validation happens before the player can ever reach the button. The Way need goes on top of the node type so that whatever reads contracts can tell the exit apart from ordinary required nodes. I still need to check that OkButton is declared for this class, probably next to the other node name constants, and that its value is exactly "OkButton", or the existing scene file will stop matching. I will reflow the braced initializer so the longer line fits.

A test should load each affected scene file and check that its contract passes with the button at BodyNode/OkButton. A second check should show that validation fails when the button is missing or has a different node type. It would also help to simulate a press on that node and confirm that goBack(0) still runs.